Several test files each carry their own private copy of the same seeded pseudo-random byte generator, and several also carry their own small "read a whole file into a byte array" helper, under different names (readAll, readFile). The copies are identical, so any fix or tweak has to be made in many places, and they could silently drift apart. The tests should share one definition of each helper so the generated payloads stay byte-for-byte the same everywhere and new tests can reuse them without copy-pasting.

In this Rar4Info test file there is a local pattern(size, seed) in the anonymous namespace. It seeds a quint32 with seed * 2654435761 + 1, then for each byte advances a linear congruential step (x * 1103515245 + 12345) and keeps the top eight bits. The same function appears verbatim in the chain-tools, real-extract and RAR-tool tests. Those files also define readAll or readFile, which returns an empty array when the file cannot be opened. This file only needs the generator.

I'll move both helpers into a shared test-support header, next to Rar4Builder and TempHome, as seededPattern and fileBytes. "pattern" is too generic for a shared name, and the two readers should end up with one name. Each test file then includes the header, drops its local copies, and renames its calls. The arithmetic must stay exactly the same. Some tests compare extracted output against the generated buffer, and some fixed sizes, such as 3000 bytes with seed 1 here, may feed into expectations about volume splitting. Changing the byte stream could quietly shift those results.

Here the call sites are the 3000-byte payload in AnswersForBuiltArchives, the 100-byte file in RecordsHoldTheRawFields, and the two files in ArbitraryBytesNeverBreakTheReader. le16 and le32 stay local, because nothing else is being consolidated. No new tests are needed. Keeping the arithmetic unchanged is what makes the shared generator produce the same bytes as before. I still need to check that the new header's names don't collide with anything left in the anonymous namespaces of the other test files.